When a quote or invoice is e-mailed, the attached PDF is named after our own company and follows a different pattern from the PDFs in the accountant export. The client should receive a file named like every other copy of that document, with a name any system can save.

Today DocumentMailer::send names the attachment through a local attachmentName helper. It builds "Devis" or "Facture", the number and record.company.nom, which is the issuer rather than the client. It does no character cleanup and applies no length limit. Meanwhile accountantPdfName in the accountant export builds its own "Facture-42-ClientName" stem from the trimmed client name. It replaces control characters and the characters forbidden in file names with underscores, then passes the result through withinNameLimit with ".pdf". So one document gets two unrelated names, and the mailed one can carry a slash or colon straight from a company name.

Rather than patching the mail helper to copy the export's cleanup, I want one shared documentFileName(record, ending) that both places call. I delete attachmentName and have accountantPdfName delegate to it. It should keep the cleanup and the length limit. It probably uses the new documentTitle too, so credit notes and deposit invoices get their own word, but I still need to check that. A test should check that the mail draft's attachment name equals the export name for the same record. It should also cover a client name with forbidden characters and a very long one.